Loading the reading dictionaries parses the full jinmei and fullname files in every process that needs name guesses, and the command-line search and the GUI each pay that cost on every start. Once one process has read the dictionaries, later processes should be able to reuse that work and load in a few milliseconds while the files stay unchanged. The benchmark should report how fast that reuse is.

The benchmark now times ReadingDictionary::load() on a fresh object each time and compares it with simply reading the files' bytes. Once the dictionary can keep a compiled form at a path given as an optional third constructor argument, the benchmark should measure what a second process sees. It builds the form once into a private temporary folder made with mkdtemp, so runs never collide or leave leftovers in a shared place. Then it times five fresh loads against that same path and keeps the best. I use new objects each time because load() reads only once per object, the same reason the existing loop does. The callers in the command-line run and in ContactFinder's installedDictionary also need to pass DataLocation::compiledDictionaryPath(), encoded for the file system.

A fast time is misleading if the loads quietly fell back to parsing the files, for example because the fingerprint did not match. So I check loadedCompiled() after each timed load and mark the printed line "(NOT SERVED)" if any of them was not served from the compiled form. Afterwards I remove the file and rmdir the folder. I need cstdlib for mkdtemp and unistd.h for rmdir. The real correctness checks belong in the dictionary's unit test: an intact form is used; a changed source, a truncated file, offsets pointing outside the text, or a foreign file are all rejected; guesses are identical either way; and a damaged form gets rebuilt for the next load.